The VST3 load test cannot find the plug-in on Windows. There the framework's host opens the module file itself rather than the surrounding .vst3 bundle, so scanning the bundle path finds nothing. The test suite should run on Windows as it does on the other platforms.

Right now SetUp checks that the bundle is named "Quorvalent Tambrelo.vst3" and calls format.findAllTypesForFile on the bundle's full path. It then asserts that exactly one description comes back. On Windows, the framework's VST3 host expects the module file inside the bundle, not the bundle folder, so the scan returns nothing and every test in the fixture fails at that assertion. The fix is to choose the path under JUCE_WINDOWS from TAMBRELO_VST3_MODULE, the same build-provided module path the factory test now opens. Other platforms keep the bundle path. The bundle-name check stays unconditional.

The failure message should print whichever path was actually scanned, so I will hold it in one local and use it for both the call and the message. The bundle still has to exist, and that is still asserted. The existing tests then pin down the result: one description found and a non-null instance. I also split TearDown onto several lines, which changes only its layout.